When a destination file's name is long, close to the 255-byte limit most file systems allow, writing it fails. The tool puts its output into a hidden temporary file next to the destination, and that temporary name adds a dot, random letters and a suffix to the full name, which pushes it past the limit. Any name the file system accepts for the destination should also work for writing it.

Today Output::new_file builds the hidden temporary name as a dot, then the destination's whole filename in UTF-8, then a dot, eight random letters and ".tmp". That adds 14 bytes to the destination's name, so any destination name longer than 241 bytes yields a temporary name over 255. Creating that file fails even though the destination itself is legal. I will keep the same form and shorten only the repeated part. A small helper in an anonymous namespace returns the whole name when it fits. Otherwise it returns the name's start, cut at 255 minus 14. The random letters already keep the name unique, and the leading dot still hides it. Dropping the name entirely would also fit, but a stem keeps temporaries recognisable next to their destination, and is_temporary_name() should still accept the form. I want to confirm that in that function.

The cut must not split a multibyte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). On Windows the limit counts UTF-16 units, and that count never exceeds the UTF-8 byte count, so a byte bound works there too. Tests should pin down three things: a 241-byte name is kept whole, a 242-byte name is cut to 241 bytes, and a name with a multibyte character straddling that point is cut before the character and is still valid UTF-8. The names produced should also still satisfy is_temporary_name().